The main window's toolbar has no way to wait for the Vexo module to answer, to read or write all of its parameters in one go, or to save the log to a file. Sequences run from the toolbar should also have keyboard shortcuts: F5, F6 and F7 for the three sequences, Ctrl+S to save, and Escape to end a running sequence. The three sequence buttons should stay pressed while their sequence runs. The textual dump of a form, which tests compare against, has to describe all of this without ambiguity.

The dump in this file turns each control row into one line. It maps kinds, actions and pictures to names through fixed string arrays, indexed by the enum's value, with a "?" fallback when the index runs past the end. The form description is gaining a new kind, Key, which has no place on screen. It is also gaining five actions (Wait, ReadAll, WriteAll, SaveLog, EndSequence), four toolbar pictures, and two row fields, `key` and `toggle`. If I leave the arrays alone, every new value dumps as "?". A reader of a dump could then no longer tell an hourglass from a diskette, or a wait from a save.

So I append the names in exactly the enum order: "Key" after "Timer", the five actions after "OpenHint", and the four Tool pictures after "AboutLogo". Because lookup is positional, order is everything. I keep them as parallel arrays rather than switch statements so they match how the existing entries are written. A test dumping a row of each new value should pin the order.

The Key kind is like Timer: it has no rectangle. The geometry clause ("at x,y size WxH") should therefore be skipped for it too, and I extend the condition that currently excludes only Timer. The interval clause stays Timer-only.

For the new fields, I print ` key="..."` through the existing `Quoted` helper, but only when `key` is non-empty, so rows without a shortcut dump as before. A bare ` toggle` is printed only when the flag is set. Both go after the action, since a key runs its action. The changed main form exercises every case: TB_Wait, TB_ReadAll and TB_WriteAll have both a key and toggle, TB_SaveLog has a key but no toggle, and aEndSequence is a Key row with action EndSequence and key "Escape". Expected dumps for that form will need updating. Other front-ends, and any other places that switch over these enums, probably need a look as well.